Several handles on the same dBase table do not cooperate well. Packing or compressing memos rewrites files another open handle is still using, and a crash partway through can leave the table half rewritten. A record changed in place may not reach other handles' caches. Flushed data can be lost in a power cut, with no bound on how much. Refresh does work even when nothing has changed. Statistics are gathered without one consistent read. Callers also want the header's version and language-driver bytes, per-tag key counts, and a plain-words description of what is wrong with a memo.

The table keeps its state in a data file, a memo file and a multiple-index file, and other handles follow changes through change counters. Today `Refresh` always reads the first 20 bytes of the data file. When the counter has moved, it drops every cached record, even if the only change was an append. `FlushRecord` writes the record and its keys, but nothing tells another handle that a record changed in place unless the record count moves. `Flush` does nothing beyond that, so durability is left to the system cache. `Stats` calls `Refresh` and then reads counts with no lock held, so the numbers can come from different moments.

Pack and memo compress are the riskier part. `BeginRewrite(location, took)` only refuses a read-only table, takes the table lock and flushes. `RebuildIndex` reads the live data file at `m_fd` for `m_recCount` records, after resetting `m_index`. I want a rewrite to build new files beside the old ones and then put them in place. The index therefore has to be built from any file descriptor and any record count, and written to any path. That is why I am splitting `RebuildIndex` into `WriteIndexFrom(fd, count, mdxPath)` and a separate `UseIndexFile` that opens whatever is at `m_mdxPath`. `StartRewrite` hands back the new data file's descriptor, and `CommitRewrite` swaps the files in. While rebuilding, `WriteIndexFrom` will evaluate the filter itself and store `BareKeyOf`, rather than relying on `KeyOf`.

Swapping files under other handles needs an open lock. Every open holds a shared read lock on `kOpenLock`. A rewrite that needs exclusivity asks for it through the new `alone` flag and is refused with `kErrShared` while anyone else holds the table open. That covers zap too, so the comment changes accordingly. Opening becomes a loop: open, take the shared lock, finish or undo any interrupted rewrite via `FinishRewrite`, then compare the inode of the open descriptor with the one at the path. If they differ, a rewrite replaced the file, so the handle closes and retries, up to a bounded number of attempts.

For cheap refreshes I map the data file's first page shared as `m_headMap`. I also read the index's live counter. When both match what this handle last saw, `Refresh` returns without reading anything. To make that sound, every in-place change must bump the counter, so `FlushRecord` writes the counts with `m_counter + 1`. When the counter moved by exactly the number of appended records, the cache stays; anything else drops it. `m_codePage` is read alongside `m_version` and exposed with `Version()` and `CodePageByte()`.

Durability goes in `SyncIfDue(now)`. It uses the engine's `syncIntervalMs` and `m_synced`, a `std::chrono` time point, so `<chrono>` is needed here. It syncs the data file, then the memo file, then the index, so the index never refers to data the disk lacks. A negative interval means sync only when forced. A read-only table never syncs. `Stats` will run between `BeginRead` and `EndRead` and fill `tagKeys`, one entry per tag, with zero for a tag that has no index number. `CountEntries` walks a tag under the same read lock. `MemoProblem` gives the reason behind `MemoDangling` in words.

Tests should cover several cases. A pack refused while a second handle is open. A second handle seeing an in-place edit and keeping its cache across pure appends. Opening after a simulated interrupted rewrite, which should finish or undo it with a warning. `Stats` key counts matching `KeyCount` and `CountEntries`. Sync running at the set interval and never for read-only tables.